The estimate of how many frames a clip gives at the panel's rate ignores the chosen clip range and the timing mode. So `--fan-view` frame checks and any estimate for a partial or exact-timed save come out wrong. The estimate should honour the range and the timing.

Today expectedFrames sits in this file. It rounds durationMs times fps over 1000 to get a picture count and gives up with -1 when fps is not a finite positive number, when the duration is not positive, or when the count is not below 1e8. It then loops over every picture and sums RateConversion(fps, hz).deliveries. It knows nothing about a start or end time. It never passes a timing mode, so it probably always gets the stepped default. The caller now has options.source, which carries a range and probably the timing, and the main window wants the same estimate too. So I'm moving the estimate into its own frameestimate unit and giving it the source options. The per-picture loop can give way to a framesOf(pictures) on RateConversion, and the test pins that to the summed deliveries.

Here the work is only removal. The function, its header declaration, and the rateconversion and cmath includes all go, since nothing else in the file uses them. Tests should cover several things: counts for a range inside the clip, an end beyond it, a start beyond it (0), an unknown length or rate (-1), and stepped against exact timing, where exact keeps 180 frames for 10 s at 18 Hz.